Style rules that chain adjacent-sibling combinators, such as "a + b + c", never match today, because only the one element just before is known to the matcher. They should match when the whole run of earlier siblings fits, so that such stylesheets render as written.

Right now TStyleList keeps one boolean, FSiblingRules, which is set when any component after the first is a sibling. The builder then hands each element a single TElementIdentity for the sibling closed just before it. AncestorsMatch gives up on purpose whenever two "+" components come in a row, so "a + b + c" never applies. The fix is to let each identity carry a link to the sibling before it, and to let the matcher walk that chain across consecutive "+" components. Keeping every sibling an element has ever had would cost memory that no rule needs. So I'd rather replace the boolean with a count, FSiblingReach: the longest run of consecutive sibling components in any rule, taken as a maximum in Insert. SiblingReach() exposes that count so the builder can cut each chain down to that length.

HasSiblingRules() stays and becomes "reach > 0", so callers that only ask yes or no keep working. Clear() has to reset the count, and the contextual test in ApplyRules has to use it too. In the matcher, the sibling pointer must be reset after any component that is not a sibling. A test should show that "a + b + c" matches only when the two siblings before are the right ones and sit next to each other. It should also show that "a + b" still works, and that after Clear() no sibling chains are kept.